In the sieve-value form for stone powder and pigment, a measured-value cell accepts more text than the record field behind it can hold. The saved record then keeps only part of what the window showed. Each row's cell should take no more than its own field holds. Sieve rows and property rows have fields of different sizes, so each kind needs its own limit.

Today BindRows sets up the measured column for number entry only. A row counts when it has a sieve slot (sieveSlot >= 0) or has property 0. Nothing bounds how many bytes a cell takes. Other master-data forms are being given per-cell byte limits taken from their record fields, and this form needs the same. The complication is that one grid mixes two storage kinds. A row with a sieve slot is stored in an element of measured.sieve, and every other row in an element of measured.property, and those element types may differ in size. So a single column-wide limit does not fit.

Since each row's kind is fixed by rows[r], I set the limit for each row across all columns (column -1) while binding. The row index is offset by one for the title row, and the size comes from the element type of measured.sieve or measured.property. Property rows that are not numbers still get the property-field limit. A test should take the first sieve row and the first property row of both kinds of material. It should check that typing digits stops at that row's field size and that longer pasted text is refused whole.